Tests that need Xvfb each skip on their own with a bare GTest skip when it is not installed, so a run on a machine that is meant to have the desktop tools can quietly skip them and still pass. How a missing desktop tool is treated should be decided in one shared place, and every test that needs Xvfb, across the test files, should go through it.

In this file, two tests, AProbeThatHangsEndsWithAGameKilledBySigkill and ASlowProbeIsWaitedForAndOneThatStopsIsNot, start with a check of VirtualDisplay::Program(). When it is empty they call GTEST_SKIP with the message "Xvfb is not installed (scripts/install-deps installs it)". The same line is repeated in the full-screen and GlProbe tests. A silent skip is right on a developer's bare machine but probably wrong where Xvfb is supposed to be present, and copies of the line cannot change that policy together. I am routing these skips through one macro in a new support/DesktopTools.h header, which each test file includes, and keeping the message text as it is. A macro fits better than a helper function because a skip has to return from the test body. What the macro does beyond skipping, perhaps failing when the environment says tools are required, belongs in that header.

Not every skip changes. The second test's check for /proc/self/task/PID/children is a kernel limit, not a missing tool, so it stays a plain GTEST_SKIP. The ProgramSurroundings tests never checked Xvfb directly and relied on LackForAPlainRunOnXvfb, so they get the explicit check in front of it. A test should pin down that, without Xvfb, these tests still skip by default with the same message.